The records database has three gaps. If an operator gives a wrong path for the database, opening it quietly creates a new, empty production database there. That also happens when the path points to an existing SQLite file that has no records schema. Records that wait in the spool while a database is unreachable get sent to whatever database opens next, even if it is a different one. A board that reports no usable MCU id could still take a plan row or match a past write. Named databases should get their schema only from `varnow-cli records init`. Spooled records should reach only their own database. Id-less boards should get nothing.

Today `RecordStore::Open` takes an address and always makes or upgrades the schema. For SQLite it first creates the private folders and then opens the file, so a mistyped path produces a fresh, empty, valid-looking database. The operator's records go there and nobody notices. I want making the schema to be an explicit choice. The default for `Open` will be `Schema::Required`, and `Schema::Made` is passed only by `records init`. One case still gets a schema silently: the data folder's own file, which is marked `defaultFile` on the address, because first use of the app has to work without any setup.

A check for whether the file exists is not enough. An existing SQLite file with an unrelated table must also be refused, and left as it was. So the existence check covers the "nothing there" case and has to come before `MakePrivateFolders` and before SQLite creates the file, so no file is left behind. The "no `varnow_schema`" case is decided in `Prepare`. There it has to be kept apart from an older schema version, which should still be upgraded at first use as before. The refusal message should point at `records init`, because that is the command the operator has to run.

The spool has a related flaw. `RecordKeeper::SendSpool` hands every spooled line to the store that is open now, whatever database the record was meant for. A station whose configured database was away, and which was then pointed at another one, would drain into the wrong place. I'll tag each spooled line with a name for its database. For SQLite that name is the absolute, lexically normalised path, so a relative and an absolute spelling of the same file agree. For PostgreSQL it is the address's display form. `Append` and `Send` both take this name. Lines for another database stay in the spool and are counted as elsewhere, and `otherDatabase` reports where they belong. Lines that carry no name, such as ones written before the tag existed, may go to any database.

For boards without an id, I want `Draw` to give no row for an empty id or a malformed one like "501". I also want `WrittenWith` to report failure rather than treat such a board as new. Nothing in the plan should be bound to one: after trying both ids, the free count stays at 2.

The tests need to change to match. The `File()` helper has to mark its address as the default file, or every existing test would be refused. The new test for a named database will check four things. A missing file is refused with "records init" in the problem and no file is created. An existing file holding only another table is refused too. The same file opens with `Schema::Made`. After that, a plain open works.

The spool test gets a blocker file standing where the folder should be. Three records are spooled while the database is away. I expect another database to take only the one unnamed record, with one sent, two elsewhere and none left. Then I remove the blocker and open the away address with `Schema::Made`, and the remaining two records arrive. The line-cut test only needs the database name passed to `Append` and `Send`. `RecordKeeper::Open` has to forward the schema choice. Whether the CLI's `records init` path passes `Made` through still needs a look.